On the parameters page, the "Záznam na kartu" caption in the last row is left-aligned and starts inset from the edge. This leaves an uneven gap before the recording-interval combo box. The caption should sit flush against its box so it reads as that field's label, like a form row.

Right now LabelLog is built by makeLabel at kLogLabelX = 8 with kLogLabelWidth = 92. Its right edge therefore lands at 100, two pixels short of kLogBoxX = 102. No alignment argument is passed, so the text probably takes the helper's default, which is likely left alignment. The gap between the end of the caption text and ComboBoxLog then depends on the string length and font, and it looks loose. I want the caption right-aligned and vertically centred so its end always hugs the combo box whatever the text width.

I'll make the label span from x 0 to 98 (kLogLabelX 0, kLogLabelWidth 98). That leaves a four-pixel gap before the box and gives a longer translation or a wider font more room. Then I'll pass Qt::AlignRight | Qt::AlignVCenter to makeLabel. I still need to check that makeLabel accepts an alignment parameter, or add one with a default so other callers keep their behaviour. A visual check should confirm the caption ends just left of the combo box and is not clipped at x 0.